The balance-orders dialog needs two behaviours checked more tightly. When the design's Tags give no width shares, the column fitting is only required not to leave two columns at fixed widths. It should instead leave every visible column as wide as the grid's own best fit makes it. When the dialog is shown, its top edge is not checked at all. A modal dialog shown over the main window should sit vertically centred on that owner and start below the top of the screen. Otherwise it can open partly off-screen, with buttons out of reach on small screens.

The current kolonAyarla test fixes the grid at 720 wide and calls KolonAyarla. In the share case it checks exact widths: BARKOD and MIKTAR at 60 and 30 from a share of Trunc(690 / 23) = 30. In the other branch it only asserts that STOKADI is not 90 or MIKTAR is not 30. That branch would pass if KolonAyarla did nothing. I want it to say what the widths should be: whatever DataGrid::BestFit produces. So I narrow every visible column to 3 before KolonAyarla runs. A rule that changes nothing would then leave them at 3. Afterwards I record the widths, narrow them all to 3 again, call BestFit myself and compare the two lists. I also add an explicit check that STOKADI is no longer 3, so the comparison cannot pass by both sides staying at 3. The width list and the narrowing go into two small lambdas over cxGridDBTableView1, so the before and after passes stay identical.

The goster test builds the form through the Form() helper with no parent. It checks x = 50, width 1500 and height 750 against a 1600 x 900 screen, but not y. Without an owner there is nothing to centre on, so the placement I care about goes unchecked. I build an owner widget covering 0,0,1600,900 and show it. Then I construct Tbakiyesiparisler on the stack with that owner. I set bagim, bilgi and the customer type by hand, probably mirroring what the helper does. The existing x, width and height checks stay.

The new check is that y equals the owner's frame centre y minus half the dialog height, and that y is positive. Comparing against frameGeometry rather than a hard-coded number keeps the test independent of how the platform sizes frames. The y > 0 check guards against a centring that works out negative. The broader window tests that run every dialog on a 1024 x 768 screen cover the small-screen side. This test pins the large-screen placement.